Two tests in the media player suite, the one checking that two MIDI players do not drag each other along and the one checking that opening another track leaves a stopped one in place, each build the same scene by hand: two short tracks, one played for a while and then stopped. The copies have already drifted, since only one of them opens the second player up front. I want that scene set up in one place in the fixture, so both tests start from the same state and a later change cannot make them quietly diverge.

Both tests currently call SetFileName on `a` and `b` with MelodiaCorta(16, 96, 250000) files from `carpeta`. They open the players, play `a` until its Position reaches at least 48, stop it, and record that position as `parado`. The difference is that DosReproductoresMidiNoSeArrastranElUnoAlOtro opens both players first, while AbrirOtraPistaNoMueveLaQueEstaParada opens only `a` and leaves `b` to be opened inside its five-iteration loop. I plan to move the common part into a protected fixture method that takes the two players by reference, runs the sequence and returns the stopped position. Then each test reads as one line of setup followed by what it actually checks.

The helper returns a value, so I cannot use ASSERT_TRUE inside it. That macro expands to a bare return, which does not compile in a non-void function. I use EXPECT_TRUE for the wait instead. The side effect is that a timeout no longer aborts the test at that point: it records a failure and the test goes on with whatever position `a` reached. The test will still fail in that case, just with some follow-on noise. I think that is acceptable for a readability change.

The helper always opens `b`, so AbrirOtraPistaNoMueveLaQueEstaParada now starts with `b` already open, and every b.Open() in its loop, including the first, reopens an open player. I think that actually sharpens what the test claims, because a second open on another player is exactly what should leave `a` still. Still, it is a real change in what the first loop iteration exercises. I should confirm it still passes and that nothing in that test relied on `b` being closed. The assertions themselves stay the same: `a` keeps the stopped position while `b` plays or is reopened.